When `VZ_PCAP` is set, a capture should hold everything that crosses the link. Today the controller update through the boot loader is missing from it. The reset-line changes and the serial bytes exchanged with the ROM boot loader are not captured, so a failed update cannot be sent in as it happened.

Two related problems need fixing at the same time:
- **Misleading refusal message.** When an image lands on sectors that are not erased, the refusal names the sectors as a range such as "C-J". That suggests every sector in between is affected. The message should name exactly the affected sectors and say why they are a problem.
- **False "did not restart" result.** After flashing, a controller that answers with a module error, or that only speaks SNMP over SLIP, is judged not to have restarted.

Today `usbSetLines` goes straight to `bridge()->setFlowControl`, so RTS and DTR changes never reach the link capture. The boot-loader reset sequence relies on those lines, and without them a capture of a failed update shows serial bytes with no record of when the processor was put into the boot loader or released to run from flash. I am adding a `captureModemLines(rts != 0, dtr != 0)` call at the top of `usbSetLines`. Every line change, whoever makes it, then lands in the capture. Doing it only inside the update sequence would miss resets made elsewhere, and the bridge call is the one point every change passes through.

The serial bytes to and from the boot loader also have to appear, one direction per flag, on their own interface. I still need to check whether the boot-loader read and write path goes through a place that already records traffic. If it does not, it needs the same kind of call. The test I am writing expects serial data on interface 2 and line states on interface 3. The two directions are told apart by the packet flags option, with 1 for inbound and 2 for outbound. Each line record is two bytes, RTS then DTR.

The test runs `readDevice` and then `reset` with a capture started on a temp path made unique by the process id. It stops the capture, reads the file back and walks the pcapng blocks itself. For each enhanced packet block it reads:
- the interface id at offset 8;
- the captured length at offset 20;
- the data from offset 28;
- the first option after the data padded to four bytes.

It asserts that every block length is at least 12 and stays inside the file, so a malformed capture fails instead of reading past the end.

What the test pins down:
- The first two line records are {1,1} then {0,1}, the entry into the ROM boot loader.
- The last two are {1,0} then {0,0}, the restart from flash.
- The first three bytes sent are 'A', 0xAA, 0x08, the autobaud byte and the start of the boot header.
- The same three bytes come back, because the boot loader echoes byte for byte.

Checking only the ends of the line sequence keeps the test stable if the middle of the update gains extra toggles.

The refusal for an image over unerased sectors currently reads "sectors C-J". A dash reads as a range, and here only C and J hold words. The wording becomes "sectors C, J, which are not erased", a plain list plus the reason, and the existing refusal test is updated to that exact text. Its other assertions stay as they are: nothing is programmed, the flash is unchanged and the controller still answers.

`controllerStarts` counts a restart only when `directReadAddr` returns 2 bytes. A controller whose firmware is running but answers that word with a module error (-2) has clearly started, so -2 is also accepted. The QX308 and Krat controllers talk SNMP over SLIP and never answer the direct read at all. For those types a successful `snmpProbe` also counts as started. That needs the controller-type and SNMP client headers in the update code. The probe is limited to those types so other controllers are not delayed by an SNMP attempt on every retry.